Several source files, including this charge-polkit test, are not laid out the way the project's formatter configuration says they should be. Running the formatter rewraps long calls, which adds noise to unrelated reviews and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In TestChargedPolkit, startPolkit spreads the python3 argument list over three lines, and heldChecksAreCapped breaks the createMethodCall arguments onto a separate line even though more of them fit on the first. These were probably wrapped by hand for a narrower width than the formatter uses. Other files show the opposite problem: the m_properties initializer in DBusChargeClient runs past the limit and needs a break. So the fix is to run the formatter over the tree and accept its output as a whole, not to pick a local style. Packing the argument list onto one line and joining ServiceName, ObjectPath and ServiceName with the call are what it produces here. The constructors and QDBusServiceWatcher and connect calls in LinuxSystemEvents need the same treatment.

Every edit is whitespace only. The QProcess arguments, the delay value, the SetLimit call, the uchar(75) payload, interactive authorization and the 60000 timeout all stay as they are. Nothing functional needs a new test. The check that matters is that the formatter leaves the tree unchanged afterwards, and that the existing polkit and system-event tests still build and pass.